Every start that finds some of Quandrel's shortcuts held by another program shows a desktop notification naming them, even when they are the same ones as last time. Someone who has already seen that message and chosen to leave it hears about it on every launch. Quandrel should remember which taken shortcuts the person has already been told about. It should only notify when a shortcut is newly taken, and stay quiet when the same ones are still taken. If no notification could be shown, the person should be told on the next start.

At present the controller keeps a one-shot flag, m_notifyTaken, so that the first answer after start gets TakenNotice::notify. reportTakenShortcuts then logs each newly taken shortcut and puts all of them into one notification. Nothing outlasts the process, so each launch repeats the same message. The fix needs memory across starts. Settings are the wrong place for it: changing them is something the person does, and the comment on the onboarding-done path already treats a settings change as meaningful. So I want a separate state file beside the settings file. The controller will own an AppState member, built from the store's path, which holds the set of taken shortcuts the person has been told about.

In reportTakenShortcuts I build the current taken set from the bindings whose action is in the failed set. Each entry pairs the command URL with its shortcut, so rebinding a command to a different shortcut that is also taken counts as new. Every newly taken shortcut is still logged. Only those missing from the told set go into the notification. If the notifier is absent, or returns 0 meaning nothing was shown, I return early and leave the state untouched, so the next start tries again. Otherwise the state records the whole current taken set, which also forgets entries that are no longer taken. The early return on an empty set has to go, so that clearing works. Later, while running, the settings window shows taken shortcuts, and the same recording applies.

I also extend openSettings to take an optional tab, so onboarding links can open a specific settings tab. Tests should check that a second start with the same taken set sends no notification, that a new one is named alone, and that a failed notify leaves the stored state unchanged.